Writers often need to know how many bytes a property value will take once encoded, so that they can lay out a record before writing it. Today the only way is to encode the value and measure the result, which costs an allocation and a full conversion for every Unicode string. Provide an exact size query, including for text that is not valid UTF-8, whose bad bytes are stored as U+FFFD.

Right now putVariableElement converts PT_UNICODE text with base::utf8ToUtf16le into a temporary std::string and then copies it into the output. So getting a size means doing the whole encode. I'll write UTF-16LE straight into the output buffer. I resize the output by twice the UTF-8 length, since UTF-16 never needs more than that. ASCII bytes are widened directly, and everything else goes through base::nextCodePoint, with code points at or above 0x10000 split into surrogate pairs. A separate counting pass works the same way, so encodedSize() can give the byte count without encoding anything. For fixed types it returns fixedSize, for PT_STRING8 and PT_BINARY the byte length, and for PT_OBJECT 8. Any other type falls back to a real encode.

The risk is that the count and the bytes written disagree, or that invalid input is handled differently from utf8ToUtf16le. So the existing round-trip test should also compare encode().size() with encodedSize(). A new test covers stray continuation bytes, a sequence truncated at the end, an encoded surrogate, and 0xFF next to a valid 4-byte sequence. It checks both the exact U+FFFD output and the size.